The playback panel decides which editing controls to lock during a show by looking up widgets by object name, such as "Button1", "Button5", "Neu1" and "Oeffnen1". If a control is renamed, or another window is added, it quietly stops being locked.

Two other gaps need closing. Playback started from outside the panel, for example by the remote, does not reliably show on the strip, even though the strip and locking should look exactly as if the operator had clicked. Playback keys such as Esc and F8 only work in the main window, not in help, import, marking list or find. A modal box must still keep its own Esc.

Today PlaybackPanel is built on the PlaybackController itself and finds the controls it must disable while playing by their object names. The rig shows this: the menu actions are tagged "Neu1" and "Oeffnen1" only so the panel can find them, and the old test gives a button the name "Button5" on a bare QWidget and registers that widget with addCommandWindow. The coupling is invisible. Nothing breaks at compile time when a .ui file renames a widget; the control just stays enabled during a show. I want the callers to hand the panel the controls as pointers through addEditingControls, which takes a widget list and an action list. The name then no longer matters, and the test can say so directly: a nameless QPushButton and MarkListWindow's real deleteButton() must lock and unlock.

The second problem is where commands come from. The remote will start and steer playback, and if it calls the controller behind the panel's back, the mode buttons, the number label and the enabled states drift out of step. So I put a PlaybackCommands layer between the controller and its callers and build the panel on it. The panel then reacts to a request whatever its origin, CommandOrigin::remote included. MainWindow builds m_playbackCommands next to m_playback, passes it to the panel, and wires the remote to it. The rig needs the same construction order: commands after controller, panel on commands.

I could have had the panel listen to controller signals only, without a command layer. But a request such as ManualFromNumber carries a number that the table and selection must resolve, and speed arrives as a percentage. Putting that in one place that both the strip and the remote go through keeps them identical. For speed, the test asks for speedFactorOfPercent(150) and expects both the "Relativ" slider and controller.speedFactor() to read 500, which pins the slider to the controller rather than to its own copy.

Keys are the third part. Esc and F8 currently work through the main window's actions, so in HelpWindow, CopyboardWindow, MarkListWindow or FindDialog they do nothing, or are eaten by the focused field. They should reach playback from any of the program's own windows. The exception is a modal dialog. Esc there must close the box and leave the show running, or an operator dismissing a question would stop the playback. The shortcut handling therefore has to skip a window while a modal dialog is active. I still need to check how it tells "our window" from a box.

The tests pin this down. controlsEnabledByTheirCommands keeps the old sequence: editing controls enabled when stopped, locked in manual mode, re-enabled after Stop1, with the step buttons following. It now uses the pointers rig.newAction, rig.openAction and rig.numberField. stripShowsCommandsFromElsewhere runs a remote ManualFromNumber "8" and expects only "Manuell" down, Label13 showing "8", Next enabled and New disabled, then checks the speed sync.

keysWorkInEveryWindow starts in manual mode on entry 7. It opens each window, makes it active, and clicks the key on its focus widget. Esc in help or marks should stop the show; F8 in help, import or find should advance to 8. An application-modal QDialog with a line edit should leave the state at manual on 7. CopyboardWindow needs a prompter, so the test uses a ScriptedPrompter.